The record-file logic lives only in the QK5140 window, with its header writer, immediate per-row writes and default ".csv" name all built in. The QK5140D window needs the same recording but with its own header, rows written in blocks of 100, and ".xls" default names. Recording should be shared between windows, with each window's own format kept intact.

Today the QK5140 window builds a qk5140::data_recording from its SaveFile alone. start() always calls write_qk5140_record_header and asks SaveFile for the default record file name with no extension choice. add_row() calls write_record_rows() on every line, and that appends all pending rows. To serve the QK5140D, I am moving the class out of the qk5140 namespace into a general data_recording. It takes a small format value: a pointer to the SaveFile member that writes the header, a rows-per-block count, and the default extension. The alternative is a subclass or a flag for each model. A plain value struct is simpler, and it keeps the careful pending-row handling in one place.

In this window I define a file-local format of write_qk5140_record_header, 1 row, ".csv". That keeps today's behaviour: each row is written as it comes. Edge cases: a format with no header writer or a block size below 1 must refuse to start. stop() has to write a partial block. SaveFile needs default_record_file_name(extension) and append_record_lines(rows, count, name). Tests should check block writes at 100, flushing on stop and on close, and default numbered ".xls" names.